When the engine process is spawned, it receives the parent's environment unchanged. The engine should get an environment adjusted for it instead: the inherited variables, reshaped by the project's engine-environment rules. Otherwise settings in the user's shell can leak into the engine or be missing from it, and the engine may behave differently from one machine to the next.

Today spawnEngine builds argv from the arguments and calls posix_spawn with the global environ, so the engine inherits exactly what the parent process has. There is no point where engine-specific variables can be set, stripped or overridden. The rules for that already live in engine/engine_environment.h as engineEnvironment, which takes the inherited entries as strings and returns the list to use. I want that rule kept in one testable place and not written into the spawn code.

I copy environ into a vector of strings and pass it through engineEnvironment. Then I build a null-terminated char* array over the result, the same way argv is built. The environment vector has to outlive the posix_spawn call, so it stays a local in the function. An empty environ gives an empty inherited list and needs no special case. Tests belong with engineEnvironment, and they should pin down which variables it adds, overrides or removes. They should also check that unrelated inherited entries pass through unchanged.